RunScan only reports whether the walk completed, as a bool. Callers cannot tell a user's stop from memory running out. The command-line report currently guesses by comparing the status text with "Operation interrupted". I want a scan to report how it ended: completed, stopped, or out of memory, wherever memory ran out.

RunScan returns false whenever shared.Interrupted() is set and true after it sets the totals line. The walk ends on a stop and also when a walking thread runs out of memory, so false carries both meanings. The command-line Scan reconstructs the answer from list.status != "Operation interrupted". That only works because nothing there stops a scan. Memory can also run out in places RunScan never sees: before the walk begins (ScanThreadProc catches bad_alloc), in Drain when the list cannot take rows, or when no thread can be started at all. I'll return a three-way value from RunScan, using shared.OutOfMemory() to split an interruption. Adding a second bool beside the first would let the two drift apart, so I prefer a single value.

ScanWorker needs to keep that value per scan. It goes in an atomic inside Context, written before feed->Finish() so that a drain which saw the end reads it. A drain-side out-of-memory flag is reset in StartScan. The thread-start failure counts as OutOfMemory. Scan then returns the value, and ReportDirectory compares it against Completed. A test should cover all four endings: completed, stopped, bad_alloc in the walk, and bad_alloc in the list's AppendRows. It should check that only a completed scan's status starts with "Total:".